The 500 ms default that Store waits for a motor to answer after writing its flash exists only as an unnamed literal in the method's default argument. Callers who want to pass or build on that wait cannot reference it. The value should be a named, public part of RegisterBus, like the existing default wait.

RegisterBus already publishes kDefaultWaitMs (50) and kAnyFeedbackId as static constexpr members, and the other calls use kDefaultWaitMs as their default. Store alone has a bare literal 500 as its waitMs default. A caller that wants to pass the store wait explicitly, for example to forward a timeout or scale it, has to copy the number. That copy can drift if the default changes. So I am giving it a name next to kDefaultWaitMs, with a comment. The comment says it is the least time Store waits for the motor to answer again after the flash write.

I keep it a class-level constexpr in the header rather than a constant in the source file. Callers must be able to see it, and that matches how kDefaultWaitMs is exposed. The value stays 500 and the signature stays the same, so existing callers behave as before. Any caller that spells out 500 for Store probably should switch to the name; that still needs a look. A test only has to pin that RegisterBus::kStoreWaitMs equals 500.